The fuzz harness aborts whenever the loaded data contains an object without a known position. The distance and alphabetical object lists correctly leave such entries out, so the size check is wrong and causes false crashes. The harness should accept these valid inputs.

Right now the harness calls ObjectLijstOpAfstand twice, from (53, 5) and from (-90, 180), and calls ObjectLijstAlphabetisch once. It then requires the distance list to hold exactly twice the count of ObjectenInfo() and the name list to hold exactly that count. Entries with PositieBekend false are probably skipped when those lists are built, because a distance cannot be computed for them. Any input holding such an entry therefore makes the size check fail and the harness aborts, even though the behaviour is correct.

I want to keep the invariant rather than drop it. So I'll count the ObjectenInfo() entries whose PositieBekend is set and compare against that count: twice it for opAfstand, once for opNaam. The ordering check on Afstand stays as it is. The per-object loop that follows may also assume a usable position for every entry, so it still needs a look. A regression input with at least one object that has no position should pin this down.